The processor class mixes the framework side (buses, parameters, state, editor, tap tempo) with the whole audio chain and its internal state. The audio chain should be separated out so each side is easier to read and test. The editor tests also need to follow the new layout.

Today BrammoltProcessor holds everything the audio chain needs as public members: the two ChopperChannels, the dry/wet mixer, the input gain, tempoClock, timelineGrid, mirror, detector, waveformFeed. It also holds the host-position and slicing helpers. The editor tests reach straight into it through harness.processor->tempoClock and harness.processor->waveformFeed. I'm moving the chain into one Pipeline member. The processor keeps only the framework plumbing: parameterChanged hands values to the pipeline's mirror, plus undo, the load meter and editorSize.

I'm not keeping forwarding accessors on the processor for the tempo clock and feed. Callers reach them through processor.pipeline instead, so the tests in this file change to pipeline.tempoClock and pipeline.waveformFeed. The concurrency test changes the same way, and getDisplayState moves too. The tests should still pin down the same behaviour. The BPM readout starts at "120.0" and follows taps. After 3000 samples run, the feed's write count is 3000 and nothing has been read until the timer drains it, at most 2048 entries per tick.